An icon file whose directory entries all point at the same image bytes is accepted today. Each entry must lie inside the file, but nothing stops many entries from naming one region. A file of about 128 KiB with 4,096 entries that all name one 64 KiB image would be copied out as 256 MiB of images, and the resources built from them would be larger still. Parsing should refuse any icon whose images overlap, and the message should say which image shares its bytes with another. Images that only touch, with no byte in common, must still be accepted.

Today IconFile::parse checks the header, the count, and that the directory fits. It then walks the entries once, and for each it does four things. It reads the size and offset. It refuses an entry whose size is zero or whose offset lies before the end of the directory or past the end of the file. It copies the bytes with substr. It checks for a PNG signature or a 40-byte bitmap header. Each entry is judged on its own, so two entries naming the same span both pass, and the copy happens entry by entry. The cost of the output is therefore bounded by the entry count times the image size, not by the file size.

The fix is to validate every extent before copying anything. The bounds check moves into a first pass that records offset, size and the entry index. I sort the records by offset and require each start to lie at least one size past the previous start. Sorting costs O(n log n) on at most 65,535 entries. A pairwise comparison would be quadratic, and a byte-coverage map would need memory proportional to the file, so sorting is the better choice. Once no two images overlap, the total copied cannot exceed the file size. The comparison is written as a subtraction of offsets, which cannot go negative after sorting, against the earlier size, so nothing overflows. Touching images (offset equal to the previous offset plus its size) give a difference equal to the size, which the check does not treat as overlap, so they stay valid.

For the message I report the later of the two colliding entry indexes, plus one to match the existing "image N" wording. I use stable_sort so that entries with equal offsets keep directory order and the report is predictable. In the all-same-offset case the first pair found is entries 1 and 2, so the message names image 2. The zero-size check still runs in the first pass. That matters because a zero size would let a span overlap trivially while escaping the subtraction test.

The second pass keeps its width, height, planes and bitCount reading and its PNG-or-bitmap check. It rereads the offset directly for substr, since the bounds are already proven. The local number string goes away, and the one remaining failure builds its own text.

The test should build the 4,096-entry file, check that it stays near 128 KiB, and expect exactly "Not a usable icon file: image 2 shares its bytes with another image". It should also parse a two-image file in which the second bitmap starts right where the first ends, and expect two images back.